The mission objectives code belongs to the game's rules, yet it also builds and draws its own screen parts: the "Objectives" button that opens the briefing, the dark backing behind the list, the tick beside finished goals, and the "Objective Complete!" message. Because of this it pulls in the GUI, font, sprite and message-bar code. It cannot be built or tested without the whole interface, and every screen change touches the rules. Objectives should only track and report goals, and the interface should show them. Nothing the player sees or hears should change.

Right now Objectives does two jobs. Add, Complete and BuildLines keep the objective tree and turn it into lines of text, each with a colour and a done flag. BuildWindow, Show and FormatLines are screen code. BuildWindow makes a frameless Window holding a Button whose OnObjectivesPressed callback opens TheMissionBriefing and plays "blip". It also creates two global sprites, ObjectiveDoneMark from an atlas cell of planet_controls.dds and ObjectiveBacking from white.dds in a translucent black. FormatLines measures text with the font, sizes the backing, and draws each line, with a tick beside the finished ones. Complete writes straight to TheGame->messageBar. The destructor deletes the button, the panel and both sprites.

That is why the file includes gui/Button, GuiDraw, Window, WindowManager, MessageLists, MissionBriefingGui, render/Font and render/Sprite. None of these are needed to decide whether a goal is reached. The sibling files in mechanics are being cut loose from interface the same way. Their direct messageBar calls become TellPlayer, and the level's screen needs go through ScreenHooks. Objectives is the largest piece of screen code left in this layer.

I'll take all of the drawing out, not hide it behind forward declarations. Keeping BuildWindow here with only the types declared ahead would still tie the rules to Window and Sprite at link time. BuildLines already gives the interface everything it needs to draw: text, colour and done. The window, the button callback, the backing and the tick sprite, including the line-step and padding sizes, can move intact to the HUD code in interface. That is probably alongside the status labels that the per-frame update now leaves to GameHud. Complete will call TellPlayer("Objective Complete!", 4.0f) from world/AgentCombat.h. That call routes through the combat hooks, which the game fills with the real message bar and tests can replace with a listener. The "objective_all" sound and the activation of follow-up objectives stay where they are.

The destructor still has to let go of whatever window the interface made for it. So it will call ReleaseWindow after Clear instead of deleting the button and panel itself. That call must do nothing when no window was ever built, as in a test or a headless run. The two sprites were file-level globals deleted in the Objectives destructor. Whoever owns them next must free them when the HUD is torn down, or they will leak. Deleting them twice would be just as wrong. The old message code did nothing when TheGame or its messageBar was missing. I need to check that the TellPlayer answer keeps that same guard, because Complete can run before the HUD exists.

The header has to lose BuildWindow, Show, FormatLines, the panel and button members, windowId if nothing else uses it, and the extern sprite declarations. Every caller of those functions needs a look: level setup probably calls BuildWindow and Show, and the HUD probably calls FormatLines each frame with an optional anchor point. Those callers should now call the interface-side code. I also have to keep the anchor point, the gap below it, and the screen-relative placement of the panel exactly as they were, so nothing moves on screen.

A test should build Objectives with no window manager, config or fonts at all. It should add an objective, drive its count up to targetCount, and complete it. It should then check that a listener put in place of the combat hooks gets "Objective Complete!" with 4 seconds, and that the follow-ups are now active. It should also check that BuildLines gives the done colour and done flag for finished goals, the active colour for open ones, and that destroying the object without any window causes no fault.